The sign-in window fetches the record the server keeps for this workstation and then decides on the client whether the typed name and password match it. The server now works with sessions, and the rest of the program's requests need one. Sign-in should instead send the name and password to the server, let the server decide whether they are right, and put the session it opens on the main connection so that the connection and its copies carry it. Version checks, unknown workstations, inactive accounts and dealer choice for staff should behave as they do today.

Today `Devamet` clones the main connection and runs `BilgiGetir` on a worker. It calls `BuyukGetir(id)`, copies the answer into a `TSonucBilgisi`, and then overwrites the workstation fields with this machine's name, user, IPs and id. Back on the GUI thread, `Degerlendir` compares `adi->text()` and `sifre->text()` with `Bilgim->ADI()` and `Bilgim->SIFRE()`. If they match, it saves the settings, checks `AKTIF() == 1` and lets staff pick a dealer through `CariSec`. The server never sees the typed credentials, so nothing ever opens a session and the main connection has no session to send.

The server side now offers `OturumAc(id, ad, sifre, anahtar)`. It returns the user's record when name and password are right, and it fills a session token. The sign-in window has to use it, and it has to hand the token to `bagim` via `setOturum` so later requests and connection copies carry it. I keep the `BuyukGetir` call first, because its version and `Varmi()` answer still drive the self-update and the request form for unknown workstations. I call `OturumAc` only when `Version() == Tdosyaindir::kSurum` and the workstation is known. Sending credentials for a machine that is about to be sent to an update or the request form makes no sense.

Both calls go on the same worker and the same clone. Opening the session later on the GUI thread would block the window. A second async round would add complexity for no gain. The worker cannot touch widgets, so I read the name and password into the shared `Deneme` before `StartAsync`. Three results now come back: the record, whether the credentials were right, and the token. I bundle them in a small `Sonuc` struct and pass it to `Degerlendir`. I clear the session on the clone, because a fresh sign-in must not carry an earlier session.

Several cases need care. If `OturumAc` returns nothing, `dogru` stays false and the flow follows the old wrong-password branch. If the credentials are right but the account may not sign in, the server returns the record without a token. The settings are still saved, as before for a correct password. The gate then becomes `AKTIF() == 1 && !anahtar.isEmpty()`, so such an account is refused like an inactive one and no session goes on the connection. An exception from either call goes to the existing catch, which shows the text and returns false. The workstation fields are still overwritten after the user record is copied, so they stay this machine's.

Several other pieces change with this. The header gains `Sonuc` and the new `BilgiGetir` and `Degerlendir` signatures, and its comments need updating. Any place that builds a `Baglanti` from the main connection's params must also copy the session. The demo program should sign in through `OturumAc` and set the token on its connection. Tests that used to read `BuyukGetir` and copy the record should sign in the way the client does, probably through a shared helper, and keep tokens per user.

A test should pin down several outcomes. A correct sign-in leaves a non-empty session on the main connection and the expected user record (name, account). A wrong password yields no session and is refused. An account with right credentials but not allowed in gets its settings saved but no session, and is refused. With a version mismatch or an unknown workstation, no sign-in call happens.